The test of loading a project while a cancelled solve is still ending is flaky. It checks whether the session is running and then calls load, and the solve can finish between those two steps. The test should accept either outcome and still verify that each one is consistent.

Today the test calls clearResults, confirms getRunning is false, and then asks Access::sessionRunning. If that returns true, it calls loadProject and expects the error "Cannot load a project while a solve is running". The check and the load are two separate moments. The solve can end in between, so loadProject succeeds and the error comparison fails. The reverse also happens: if sessionRunning already reads false, the load is never tested at all.

I will call loadProject without any check beforehand and decide from its result. If it reports ok, the load must have seen the solve as finished, so sessionRunning has to be false at that point, and I assert that. Otherwise the error string must be exactly the refusal message. This makes the load's own check the one that counts and still catches a load that slips through while a solve is running. The later qWaitFor on sessionRunning stays as it is, so the test still waits for the solve to end.